Logs that services write to their own files rather than to their output, such as web server access logs, PHP-FPM's slow log and PM2's app logs, keep growing with nothing to bound them. The daemon should rotate these files too. Each running program must then start writing to a fresh file without losing connections.

Today a recipe tells the daemon how to launch a program, how to check its configuration and which signal reloads it. It says nothing about files the program writes on its own, so the daemon has no way to know about them. I'm adding two virtuals next to reloadSignal, both with empty defaults so recipes that don't override them are unaffected. programLogs lists paths relative to the daemon's folder, and it takes the StackContext because PM2's app logs have to be listed from its logs folder at call time. reopenSignal is the signal that makes the running program open its logs again. A value of 0 means the program opens the file at every write, which is what the PHP-FPM recipe's comment says of its slow log, so rotating is enough on its own.

The subtle case is Apache. Its reopen signal is the same as its graceful-restart reload, so sending it also rereads the configuration. In that case the daemon has to run configTest first, as it does for any reload. I'm documenting that rule in this header so the Supervisor's periodic log check follows it. Tests should pin down three things: a rotated file is followed by exactly one reopen signal, a 0 signal sends nothing, and a broken config blocks the signal when it doubles as the reload.